The tally simulator can only produce a fast, random stream of records with random framing faults, so there is no way to prove the watch rules end to end. I want a realistic pace option: takes every few seconds, mixes of about a second, preset before the take, keys going on and off, and the switcher's refresh in between. I also want to inject specific misbehaviour at chosen simulated times, with a summary of when each event actually happened on the line, so that the alarms raised on a recording can be checked against the truth. The injected kinds are a source dropping off program, a dark source blipping on, a stale bank, silence, a burst of framing errors, a counter reset and a rename.

Today SimNext takes the next queued message and, when the queue is empty, runs ProductionStep, which changes things as fast as messages go out. There is no notion of time. Nothing records when a message was sent, so a watcher's alarm has nothing to be compared against. To check the rules against the truth I need a simulated clock, a production that moves at human speed, and deliberate faults whose start and end are stamped on that clock.

The clock comes first. After each message I advance clockS, either by 1/messagesPerSecond when a rate is set, or by the message's bytes at bytesPerSecond, which the CLI derives from baud/10. I note lastSentS per type. With clockS in place, RealProductionStep can give each ME its own nextActionS and a small phase machine: on air, preset, mixing. Program ME 1 gets shorter dwell times than the others. A take swaps the buses, and a take on ME 1 also updates output 0. When no ME is due, the line carries a round-robin Refresh so that time keeps passing. Between() draws uniform seconds from the seeded rng, so a seed still reproduces the whole stream.

For injections I considered editing sim.me directly, but the injected state would then leak into the expected receiver state and the production logic. I would rather keep an override payload per ME that EnqueueMe substitutes while meOverride is set. Refreshes then carry the glitch too, and the real bank is restored when it ends. A drop clears the program bits of every element carrying the source, which defaults to whatever is on bus A. A blip puts a source that is not on the bank onto util2 with its program bit set. These messages must go out immediately and must not be undone by a queued copy of the same record. EnqueueFirst therefore pushes to the front and removes waiting messages of that type, but it keeps name, alias and reset messages, because those are not single records. Stale drops the queued bank and has SimNext skip that type until staleUntilS. Refresh skips it as well. Silence simply moves the clock forward. Errors put a header with a low second byte in front of each of the next count messages, counted as the existing headerLowByte fault so that the expected counters stay right. Reset and name are single front-queued messages.

The truth times matter more than the request times. Each SimMessage carries its injection index and whether it ends it. After sending, I stamp startS or endS from the clock. A drop or blip is marked begun with count 1 but only counts as started once its message goes out. It ends ms after that, not after at. The real production leaves an overridden bank alone and pushes its next action back by a second. SimInit now has to reset all of this state, and nextActionS is drawn after the initial enqueue.

SimParseInjection splits on commas, matches the kind against SIM_INJECT_KEYS, requires at=, and requires source= for name. Ranges are checked: me 1–4 against ME_RECORDS, source up to SOURCE_COUNT, positive ms and s, count 1–100000. The CLI validates with the same parser. The summary gains an "injected" list and the total seconds.

Tests should pin down several things. The same seed must give the same bytes. A drop's reported lengthMs must be at least ms and must match message times. A stale ME must send no record of its type for the window. An errors burst must add exactly count headerLowByte faults. The parser must reject a missing at, an unknown kind, and out-of-range values.